Case-insensitive lookups and sorting in the string list fold letters by code page 1251, so UTF-8 Cyrillic text compares wrongly. Different letters such as "СОН" and "ТОН" match as equal, while "сон" and "СОН" do not. UTF-8 texts should fold character by character, with upper and lower case of the same letter matching and distinct letters kept apart. Texts in code page 1251 must keep behaving as they do today.

Today the list's searching follows CaseSensitive, and when it is false, comparison goes through compareTextCp1251, which folds every byte as a code page 1251 letter. On UTF-8 that goes wrong in two ways. Two Cyrillic letters often share a lead byte and differ only in a continuation byte that 1251 reads as a cased pair. "С" and "Т" differ only in a byte that 1251 sees as "Ў"/"ў", so they collapse into one letter. The same happens for в/г, н/о and У/м. Meanwhile "а" and "А" have different continuation bytes that 1251 does not pair, so they stay apart. IndexOf, Find and sorted insertion all inherit this.

I don't want a locale or a full Unicode folding table. I'll decode each text, reject overlong forms, surrogates and values beyond Unicode, and map each code point back through the existing 1251 tables to fold it. That way the set of letters that fold stays exactly the 1251 set, Ё and Ґ included, and other characters pass through unchanged. The choice is made per pair of texts. If both are UTF-8 or ASCII, I fold by character; otherwise I fall back to the byte fold. In practice 1251 text never decodes as UTF-8, because its lower-case bytes can't begin a well-formed sequence. ASCII ordering must match the old byte order. The list's comparisons need to switch over, and the header comment should say so.

The test should pin down the confused pairs staying unequal and cased pairs meeting. It should also check the order and duplicate collapse in a sorted list, which probably rejects duplicates, plus Find on a differently cased key. Finally, it should confirm that raw 1251 bytes still fold as before.